The UDP and TCP flow tests that check an owner-lookup refusal each define the same inline lambda to search captured screen lines for a substring. Give the tests one shared helper for this check so the duplicated search logic lives in one place, with no change to what the tests assert.

Today the UDP test `AFlowWhoseOwnerCouldNotBeReadIsRefusedWithTheCause` takes the screen lines from `TakeScreenLines()` and builds a local `has` lambda. That lambda runs `std::any_of` over the lines and checks `find(part) != npos`. The TCP `FlowTest` case contains the same lambda word for word. I'm moving that check into the shared test support header as a free function, `AnyLineHas(lines, part)`, in `corvantis::test`. The header then also needs `<vector>`.

I'm keeping the `has` lambda in each test and making it forward to the helper, rather than rewriting every `EXPECT_TRUE(has(...))` call. That keeps the edit small and leaves the assertions exactly as they are. Nothing about matching changes: it is still a plain substring search on each line, and an empty line list still gives false. No new test is needed. Both existing refusal tests must still pass with the same expectations. I should probably grep the other test files for more copies of this lambda.